On the encryption page, a key record whose cipher code is not one of the modes the list offers (codes 0, 2, 3, 6 or 7) is shown wrongly. Codes 0 and 2 are read as list positions and appear as ARC4 and AES256, and the key edit is cut to that mode's digit count. A save can then write a mode and a shortened key the user never chose. Such a record should show no mode and all 64 key digits. Its mode word should be saved back as stored, even when the key is edited, until the user picks a mode.

Today the refresh takes the cipher code from the mode word and treats it as a combo index when it has no mapped mode. Code 0 (word 0x00) therefore selects ARC4 with 10 digits, and code 2 (word 0x08) selects AES256 with 64 digits. The existing test even says so: "codes 0 and 2 are taken as indexes". The effect goes past the display. The save derives the mode word from the combo selection, so the stored code is replaced with 0x04 or 0x14. With ARC4 the edit also shows only 10 digits, so the rest of the key would be lost on save. Codes 3, 6 and 7 probably hit the same path or show some other wrong mode, so I want one rule for every code the list lacks.

The rule: when the code maps to no list entry, set the combo to no selection (GetCurSel -1), show every key byte as hex (64 digits), and set the edit limit to 64. On save, a record whose combo still has no selection keeps its mode word as it is. The key itself is still taken from the edit. So if the user types "AB" there, the key becomes "AB" padded with 'F' to 64 digits, while the mode word stays untouched. Once the user picks a mode, the normal path runs. Picking index 2 writes 0x14, and the unchanged 64-digit key goes back byte for byte.

I could map unknown codes to a default mode instead, but then the page would show a mode the save writes and the device never had. Keeping the word avoids that and matches how the analog, digital and general pages now treat values their lists cannot show. The other bits of the word (as in 0xFFFFFF11) stay ignored for the display, as before.

The first test's cases for words 0x00 and 0x08 change to expect an empty mode and 64 digits. A new test sets words 0x08, 0x00, 0x0C, 0x18 and 0x1E on the five records with keys full of 0x5A, and checks three things after the refresh: no selection, all digits shown, and a limit of 64. It then edits record 1's key and checks that every mode word survives the save, that record 1's key becomes "AB" padded with 'F', and that record 0's key is unchanged. Finally it picks AES256 on record 0 and expects 0x14 with the key intact.